The bus watcher test suite has one test that lowers the whole process's open-file limit while it runs, so that the watcher cannot get its eventfd. This makes the suite fragile: anything else in the process that opens a descriptor in that window fails, and the test relies on how descriptor numbers happen to be handed out. The suite should stop changing process-wide limits.

StopsWithoutAnEventfd works by duplicating a pipe end to learn the lowest free descriptor, closing it, and then setting RLIMIT_NOFILE's soft limit to that number. Every later open is then refused. It builds a TBusWatcher, arms it on an idle pipe with UINT64_MAX, sleeps 10 ms so the thread is polling, destroys the watcher, restores the saved limit and checks that the waker never fired. The limit applies to the whole process, not to the test, so gtest's own output, other threads or any helper may fail while it is lowered. No assertion sits between lowering the limit and restoring it, since every assertion runs before setrlimit lowers it. Since the number is taken from F_DUPFD, the test also breaks if descriptors are freed or used between that call and setrlimit.

I am deleting the test instead of trying to save it in a separate process. I am also dropping the fcntl.h and sys/resource.h includes, which only this test needed. The other tests stay as they are. The watcher's stop path when it has no eventfd probably still needs a look, so that it stays correct even with no test covering it here.